The asset generator's tune and effect descriptor types carry a "Spec" suffix, which reads like a file-format specification rather than a plan for what to generate. Rename them consistently across music and effects so the code reads clearly, with no change to output.

Right now the music header declares a struct TuneSpec holding a file name, a tempo in beats per minute and a bar count. The table kTunes and the declaration of TuneFrames use it, and in the implementation file Compose, TuneFrames and RenderTune take or bind it too. The effects side mirrors this with EffectSpec, the kEffects table and Finish, whose parameter is also called spec. "Spec" suggests a format description. These records are really plans for what to render, so I am renaming both to TunePlan and EffectPlan. I am also renaming Finish's parameter to effect so it reads naturally.

This is a pure rename. The fields, the table contents and TuneFrames' arithmetic all stay as they are. I still need to search the project for any other uses of the old names, such as writers or tests that iterate kTunes or kEffects. No new test is needed. The existing build, plus any check that generated files match byte for byte, should confirm nothing moved.